On the regimes page of the printed declaration, the long hydrocarbon question runs past its answer cell at the page's usual size. Every caption on that page should end before the first cell of its row and sit inside its row's band. Tests need a way to measure this with the same font the page is drawn with.

DibujaPagina picks each text's font through the file-local Fuente(negrita, tamano). A test that wants to measure a caption has to guess that font, and a wrong guess proves nothing. So I expose a FuenteDeTexto(Item) declared in the header, and make the drawing loop call it too, so the test and the page share one definition. The header comments should state what I rely on: Liberation Mono, size 8 when the record gives none, and a text's y taken as the top of its line. I'm not copying the font choice into the test instead, because the two copies could drift apart.

On the report side, row 820 needs size 5. A smaller caption has to drop by the difference in ascent so that it sits on the row's baseline. That moves its y, so the existing expectation at 1970 shifts to 2020. The new test walks the 41 full-width rows on sheet 4. For each row it checks three things: the caption's measured end is less than the first cell's x, the caption's top is at or below the row's top, and the caption's top plus its height is at or above the row's bottom.